The match-end settlement step in the core is named as if it draws the settlement window. In fact it does the scoring: it pays the uma, charges the yakitori, updates members' points, games and ranks, writes the member files and clears the win flags. Now that the engine settles the match itself and then gives the figures to the table view to show, the core step and the view's display step share a name, and it is hard to tell which one changes the state. The settling step needs a name that says what it does. The settlement tests should call it by that name, and the game-time test should report which case failed.

Today the core `ShowSettlement(Piruk930&, int32_t now, const MemberFilesWriter&)` does the whole end-of-match settlement. It works out the elapsed match time and the "ゲーム時間" text. It fills one row per seat and pays uma into `Score`, with tied seats sharing the better place. It sorts the rows by score after uma, records each member's rank, charges the yakitori, moves the net change into `MemberPoints` with saturation, writes the member files through the writer when one is given, and returns a `SettlementView`. Apart from building that view for display, it shows nothing; it is a state transition.

The need comes from the engine. `EndOfHand` used to call `view_.ShowSettlement()` with no arguments and act on the `SettlementOutcome` it returned, so the view side probably did the settling on its own. The engine now settles the match itself when scorekeeping is on, using the time of day and the member-file writer it is given. It then passes the resulting `SettlementView` to `view_.ShowSettlement(settlement)` and acts on the choice. After that, a core function and a view method both carry the name `ShowSettlement`, with different signatures and very different effects. That would compile, but in the engine one name would stand for both the step that mutates `s_` and the step that only displays. I rename the core function to `SettleMatch` and keep `ShowSettlement` for the view, so the code reads settle-then-show. I prefer this to namespace-qualifying the calls or leaving the overload to sort them out, because a reader should not need to look up signatures to know which call changes the members' points. `SettlementOutcome` moves into the same header, next to `StartAnotherMatch`, since the engine now acts on it.

While I am in the settlement code, I break the long body into file-local helpers: `PayUma`, `RankRows` and `SetYakitori`. The behaviour must not change. The uma lookup still uses the first place holding a seat's score. `PayUma` still records `after_uma_value` and the five-wide `after_uma` column right after adding the uma. The row sort still never swaps equal rows directly. Because of that, the existing test expectations are the check: every expected score, rank, column text, yakitori text and member-point figure stays exactly as it is, and only the call changes name.

The edge cases those tests already pin are the ones I most want to keep. Signs must not be cut when a number fills its column, as in " 12340" and "-12440". The game time must be right past 32767 seconds, which gives 666 minutes for a start of 0 and a now of 40000. Member points must saturate at 32767 and -32768, and only on the net change, so a balance of 32700 with +140 and -60 ends at 32767 and 32650 ends at 32730. The writer callback must see the settled figures, and the program writer must put both files in the data folder.

The game-time test loops over several cases but gives no context when one fails. I add a `SCOPED_TRACE` with the expected text, matching the uma test's use of `SCOPED_TRACE(c.name)`.

Other code has to follow: the header declaration and every caller of the old core name. That includes the engine, whose new `Scorekeeping` argument supplies the clock and writer, and probably the match-scoring test helper, which now builds its writer separately through `WriterInto`. I will search the project for any remaining core calls under the old name.